The history window's day table can show a different figure for today's traffic than the status, MQTT and Waybar outputs, because it works out its own figures from the month's checks. It should draw from the same month record the other outputs use, so every output agrees.

Today there are two overloads of Views::ComposeHistoryPage. The one that takes only the checks builds its own Figures::TMonthFigures through Figures::ComposeFigures. It picks Now, or the last check's EndedAt for a past month. Then it hands off to the overload that takes F. That is a second path to the month's figures, and nothing ties it to the record the status is composed from. I want to remove the checks-only overload so the window always has to be given F. Keeping it and asserting agreement would leave two sources that can drift apart. Its callers in the application still need a look, so that each passes the figures it already holds.

The tests in this file called the removed overload. The other history-page test file does too. Both probably need a small shared test helper, RecordPage::Page, that composes the figures first and then the page, with the same arguments as before. Compose here switches to it. The agreement test in FiguresAgree should pin down that, at one moment, the last day row's DayMB equals Json TodayMB. A focused test should check the midnight split: 160 MB between 18:00 and 10:00 counts as 100 MB for today, and a day with no check yet counts as zero.